Tests and the battle benchmark find the demo bundle through a bare `OVIX_BUNDLE_DIR` preprocessor macro. Each file has to rely on the build defining it. Give them one shared, typed place to get the demo bundle directory from, so every consumer reads the same path the same way.

Right now `DemoBundleTest::SetUp` sets `ovix_platform::filesConfig().resourcesFolder` straight from `OVIX_BUNDLE_DIR`. The same raw macro shows up in the scene fixture, the first-screen test, the font, animation, atlas and slideshow tests, the data file tests, and the battlesim benchmark. These files only compile if the build passes that define to each of them. A typo or a missing define gives an unhelpful compile error. There is also no single header that says where this value comes from.

I'll add a small support header, tests/support/BuildPaths.h, which exposes the path as `ovix_build::bundleDir`. Each consumer will include it and use that name instead of the macro. That includes the `std::string(...)` concatenation and the `AtlasFolder` argument in the sprite sheet test, so `bundleDir` has to work as a C string there. Probably the header still wraps the macro, so the build rules for that define need a look to make sure the header sees it. Behaviour should not change, so the existing demo-bundle tests loading as before is the check.